The frame benchmarks only tell us what a frame costs on one core. The program draws frames with all of the machine's cores, and there is no number for that. I want every interval of the script, and the whole presentation pass, measured both ways in the same run, one after the other, so both see the same machine load. The all-core figure must be wall-clock time per frame, because the benchmark thread's own CPU time leaves out what the helper threads did. Both figures should be comparable against the one-core yardstick, like the other benchmarks.

Today BM_Interval plays composeFrame over one span of the script, wrapping back to the span's start, and BM_WholePass plays the whole script once from frame 0. Both are timed in CPU time by default, and the reporter's seconds() reads the adjusted CPU time unless the time type says manual_time. Neither sets a per-pixel counter, so their results cannot be expressed in yardstick terms the way other groups can. The header comment treats the figure as ms of composeFrame alone, with no mention of cores.

The frame worker pool can only be used fully or not at all: Pool::threads() returns every started thread plus the caller, and runParts shares work among all of them except a worker holding a background task. Turning the pool off for one benchmark and on for the next needs a runtime limit. The pool is getting a useFrameThreads(n) call that clamps n between 1 and the started count and drives runParts, wake and startBackground from that limit. So in the benchmark I only need a small RAII guard. It asks for 64 when all cores are wanted, since more than the started count counts as all, and it goes back to 1 on destruction. That way every other benchmark keeps running on one core. That presumably relies on the benchmark program starting the workers and limiting them to 1 at start-up, which I still need to check. I build the guard after the ensurePresentation check, so an early skip leaves the limit alone.

I considered other ways to get the number. Google Benchmark's Threads() would run several benchmark threads each composing its own frame, which measures throughput and not the time to one shared frame. A separate build or a command-line switch for the pool would put the two measurements under different machine loads and in different output. Registering an interval_all twin right after each interval, and a presentation_all right after presentation, keeps them adjacent and in one table. The ordering still works. After interval/A-B, p.frame sits inside that span, so the p.frame > end test doesn't reset it and the twin continues playing forward over the same span. BM_WholePass sets p.frame to 0 itself.

Timing is the subtle part. The benchmark thread's CPU time omits the workers' work, so it would make all cores look free. The all-core variants therefore use UseRealTime, and the reporter's seconds() must treat a time type containing real_time like manual_time and read the adjusted real time. The one-core variants stay on CPU time, as before. I also call setNsPerPixel at the end of both functions so the reporter can convert them to frame copies against the yardstick.

Elsewhere, the reporter needs interval_all and presentation_all added to its group list. Otherwise "interval_all/…" might be grouped wrongly or dropped. Its goal table gives limits in frame copies for each group: 250 for an interval and 140 for the mean frame on one core, 150 and 80 with all cores. The build without threads needs a no-op useFrameThreads, and there the all-core figures simply equal the one-core ones. The header comment of this file should explain the new names and the wall-clock figure.

Tests should check a few things. useFrameThreads clamps: 0 gives 1, and a value above the started count gives all. frameThreads() is 1 again after an all-core benchmark finishes. seconds() picks real time for real_time runs and CPU time otherwise. The new names fall into their own groups rather than being matched as "interval" by prefix; how groupOf matches still needs a look. Finally, interval_all runs over the same frames as its one-core twin.